While a progress dialog's worker is waiting on a message box it has asked the UI thread to show, the user can still cancel the progress window. That works through the Cancel button, Escape, or closing the window, since those reach the window past the box's modality. Cancelling then tries to stop a worker that is itself waiting for the box's answer, so the dialog can hang. Cancel and OK from the user should be refused while such a box is open and should work normally once the box is answered.

Right now every user action on the progress window goes straight through Act. That covers the Cancel button's clicked signal, Escape and Return in keyPressEvent, closeEvent, accept and reject. Act runs the host's handler under a guard and exits the modal loop on failure or when the host has ended. Worker calls are served the same way: OnProxyEvent calls Act with ServeCalls. When a served call opens a message box or the error dialog, it runs a nested loop. During that loop the progress window still receives events, so OnCancel can run in the middle of ServeCalls. Stopping the worker then waits on a thread that is waiting on us.

I want to track whether a call is being served. I'll add a counter, m_serving, that OnProxyEvent raises and then lowers in a scope guard, so an exception from Act cannot leave it stuck. It is a counter and not a flag because serving can nest when a box's loop delivers another proxy event. A new ActOnUser returns early while the counter is above zero and otherwise calls Act. All user entry points switch to it. Internal paths such as the show timer and the serving itself keep using Act. The alternative of disabling the Cancel button while a box is open would not cover Escape or the close box, so I put one gate at the dispatch point. Dropping the user action silently is the intended behaviour, because the box is what the user has to answer first.

The test should have a worker show a Yes/No/Cancel box and then spin. While the box is up, it sends Cancel by click, Escape and close. It then checks that the same box is still there and that the dialog has not ended. After that it answers No and waits for the worker to see the answer. Cancel should then end DoModal with IdCancel, the worker should have the No answer and be terminated, and the worker should no longer be running.